Reading a file from the program into the page, via quarnFiles.read, costs too much today. Before it can answer, the program has to put the whole file into a sealed memory file. Only then does the web process start copying it into the page's array. Large files sit in full in an extra buffer, and the page waits for all of it first. Reads should instead stream: the program sends the bytes while the page takes them. The web process should still copy only once, off the main thread. Writes should keep working as they do.

Right now a read's reply carries a size and one descriptor, and on_read_reply treats that descriptor as a sealed memfd. It checks that the memfd's st_size equals the reported size and that F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE are all set. Anything else fails the read with "The file's bytes are not all there". Later, fill_array copies the bytes into the page's array with pread at explicit offsets, one step-sized chunk at a time. That design forces the program to write the whole file into memory and seal it before it can reply. The cost is the gap between asking and getting the first byte, plus a second full copy of the file held for as long as the page has not taken it.

I want the program to answer with the read end of a pipe instead, and then write the file into the pipe while the web process drains it. The message protocol description in the other file changes to match. It also keeps its promise that only pipes and sealed memory files cross over, so the web process never holds a descriptor into the user's folder. I am not mapping anything. The page_take comment already explains that the engine won't accept an array over foreign memory, so one copy is the floor either way, and a pipe keeps it at one.

On the web-process side, FileBytes now holds either a pipe (for reads) or a memfd (for writes). The field name memfd becomes misleading, so I rename it to descriptor and touch every use: close, on_read_reply, file_share, file_send, page_hold and fill_array. The write path keeps its memfd, its pwrite in page_hold and its sealing in file_send. Call's own memfd member stays, since it only ever carries a write's descriptor.

The validation in on_read_reply has to change because a pipe has neither a meaningful size nor seals. All I can check up front is that the descriptor really is a FIFO, via fstat and S_ISFIFO. If it is not, the read is rejected as an answer that holds no file. The size from the reply is still what fill_array aims for.

fill_array must switch from pread to plain read, since a pipe cannot be read at an offset. That is fine: filling was already sequential, chunk by chunk. The existing loop handles short reads, and pipes give them routinely, so I have to be sure filled advances by count rather than by the requested length. EINTR still retries. A read returning 0 before size is reached now means the program closed its end early. That falls into the existing count <= 0 branch, which probably rejects the read.

A pipe also drains only once, so a file's bytes can only be taken a single time. share() already moves the descriptor to the token and clears it from the file object, which fits. The blocking read is acceptable because filling runs off the main thread.

Tests should cover:
- A file larger than a pipe's buffer reads through completely and byte for byte.
- A program that closes the pipe before sending size bytes makes the read reject rather than resolve with a short array.
- A reply carrying a non-pipe descriptor is rejected.
- A shared-then-taken read still arrives whole.
- Writes keep round-tripping through their sealed memfd.